When a reopen after a link loss fails, the next recovery attempt still tries to close a link that is no longer open. That produces a misleading "Failed closing connection" message and a needless close attempt. Recovery should skip the close when there is nothing to close, and stay quiet about it.

Today the recovery path in the producer base class holds linkMutex, checks running, and then always calls closeConnection(). It logs "Connection closed" or "Failed closing connection" depending on the result. After a reopen fails there is no open link, so the close can only fail, and every later retry logs the same false failure. The else branch may also do more than log, such as a pause, which then runs for no reason. The base class cannot see the link state, so I want a virtual query, hasOpenLink(). It defaults to true, which keeps producers that cannot tell on the current behaviour. The device producer overrides it with isOpen(). When it returns false, the recovery goes straight to the reopen with neither a message nor a pause.

I choose a query over having closeConnection() report "nothing to close", because that would change the meaning of its boolean for every producer. Close failures are still a risk. A handle whose close failed needs to be closed again before the next open, or the driver refuses that open. The device side probably tracks such a handle separately, so it is worth checking that isOpen() stays false for it and that it is released before the reopen. A test should fail a reopen, run a second recovery, and check that close is not called and that no "Failed closing connection" appears.